The printed order specification misaligns in two ways. Amounts, the "Износ" heading and the total are padded with leading blanks to nine characters. In Arial a blank is narrower than a digit, so the digits of different amounts do not line up, and the total does not sit under the entries. Also, each page head names the written file with its full path. A long path pushes the page number past the right edge of the landscape page. I want the amounts, heading and total right-aligned in one column. When the full path would not fit, the head should show only the file's name, so the page number stays on the paper.

Today `specificationDocument` places each amount as `wholeAmount9(cents)` at column 40, in Arial 10. The heading is "    Износ" at the same column, and the footer is one text, "Вкупен износ: " followed by the padded amount, starting at column 20. Padding only lines things up in a monospaced font. In Arial the blanks are narrower than the digits, so "     1235" and "        3" end at different x positions. The total's digits fall wherever the label's width puts them.

The fix I prefer is to right-align. The amount column spans nine characters from column 40, so its right edge is `column(40 + 9)`. I'll trim the blanks from `wholeAmount9` and place the text there with `print::Align::Right`. The "Износ" heading goes to the same edge, also right-aligned. The footer splits into two texts: the bold label stays at column 20, and the amount goes to the right edge, right-aligned. I considered two alternatives. A monospaced font would change how the printout looks. Measuring the text and padding with blanks would still be approximate. Right-alignment against one x coordinate is exact whatever the font. A small `amount` helper keeps the entries' amounts and the total consistent. The empty batch still prints "0" there.

The page head shows "Фајл: " followed by the name, ten blanks and "page/total", starting at column 80. The rules end at `leftEdge + pageWidth`. Nothing checks whether that text fits, and a deep folder path pushes the page number off the paper. To decide, I have to measure text in the head's font. That breaks the function's purity unless the measurement is passed in. I'll add a `TextWidth` type, a `std::function` giving the width in mm for a text and font, as a parameter of `specificationDocument`. The preview path will pass `print::textWidth`, which is why the printers header is needed. Tests pass their own function. I'll also rename the old `width` constant to `pageWidth` so it does not collide with the new parameter.

I make the decision once per document, so every page names the file the same way. It is measured on the last page's head, where the page number is `pageTotal_/pageTotal_`. That is the widest form, since the page number has as many digits as the total. If the full name fits, it stays. Otherwise I keep only `std::filesystem::path(fileName).filename()`. A name with no folder is unchanged either way. I don't shorten beyond the bare file name. If even that overflows, it is printed as it is. That requires moving the name out of the `Printout` constructor into `run`, where `pageTotal_` and the width function are known.

Every existing test call now needs a width. A local `document` helper passes `noWidth`, which returns zero, so every name fits and the old heads are unchanged. The expected rows move the amounts and heading to column 49 with trimmed text. The tests should assert `Align::Right` on "1235" and "Износ". For the footer, they should check the label at column 20 and the entry count at column 49, with everything except the label on that row right-aligned.

A new test pins down the fallback using 2.5 mm per character, counted with `utf8::length`. "/d/N0503241.ABC" and "/data/d/N0503241.ABC" should keep their folders. "/data/TREZOR/N0503241.ABC" should lose its folder. A bare "N0503241.ABC" should stay as it is. Each case checks the full head text, including the ten blanks and "1/1".